Writing text to a code page through iconv gets slow once the text holds characters the code page lacks. From then on every character is converted and read back on its own, and each read-back sets up fresh scratch memory. Even a run that converts cleanly is read back in full. A text uses the same few characters over and over, so this is the same work repeated. Encoding should stay as cheap for such text as for plain text, with exactly the same output: each character is written only where it reads back as itself, and is otherwise one '?', counted every time it occurs.

Today EncodeRun converts the whole run with ConvertRun and then calls ReadsBackAs on the result. If nothing was replaced and the bytes read back as the run, it is done. If not, it truncates the output back to where it started and walks the run one character at a time. For each character it does one conversion, a read-back only when the conversion replaced nothing, and writes either the bytes or kReplacement. ReadsBackAs builds a std::string of twice the byte count plus kSpareRoom, converts into it, flushes, and compares. So a single character the code page lacks makes the whole run pay for three conversions. Every character in it that converts without a replacement costs two iconv passes and a heap allocation. The next run with the same characters pays all of that again.

The waste comes from asking the same question again and again. Whether a given character reads back as itself in this code page never changes for a converter. I will give Converter a table of verdicts indexed by code point over the Basic Multilingual Plane: unknown, reads back, or no place. That is 0x10000 one-byte entries per converter, which is cheap next to the conversions it saves. Characters above U+FFFF, and byte sequences that are no character (CodePoint gives nothing), stay uncached and are always tried. That keeps the table small. Those cases are rare anyway.

EncodeRun will first scan the run. If every character already has the verdict "reads back", one ConvertRun into out is enough, with no read-back at all. The per-character check has already vouched for each character. I could keep the old whole-run attempt and only cache in the fallback. But the whole-run read-back is itself the cost on the common path, and the cache makes it redundant. Otherwise the per-character loop runs. A known "no place" character goes straight to '?' without touching iconv. An unknown one is converted, read back, and its verdict recorded. The output must not change: the yen sign in 932 still gets '?', because its verdict is recorded as no place.

To decode code points here I need CodePoint. Today it is a file-local helper in the Windows encoder. I will move it to a CTextEncoder static member next to CharacterLength, and have the Windows side call it there.

ReadsBackAs also gets cheaper. Instead of allocating, it reads back into a 256-byte stack buffer piece by piece. Each piece is compared against the next stretch of the text. It keeps going while iconv reports only E2BIG, makes a final call with null input to return to the initial state, and at the end requires that exactly the whole text was matched. Any other error means no. A mismatch can stop early, without converting the rest. I need to check that the flush call's output is compared as well, since a stateful code page may emit bytes there.

Tests should pin down that caching changes nothing visible. A character with no place that appears twice in one run, such as Ł in "ŁóŁ" for 1252, must give '?' both times and count as two replacements, not one. The existing cases cover the rest and should still pass unchanged: characters beyond the BMP, invalid UTF-8, the euro sign, the 932 double-byte letters, and the yen best fit.